Knowledge of how each record form is laid out is scattered. The name checker hard-codes the CSV rules for commas and quotes. The Lab value reader hard-codes the legacy tags and a four-field split. Adding or changing a form means hunting down every such spot. Each form's rules should live in one place, so the checker and the readers stay consistent.

Today RecordChecker keeps a RecordForm in m_form, and checkName tests it against RecordForm::Csv inline. For CSV it warns with WarningKind::Comma when the name holds a comma and WarningKind::Quote when it holds a double quote. labOfRecord, in the Lab values code, follows the same pattern. It checks for the legacy name tag, looks up the legacy Lab tag with lastIndexOf, and otherwise splits on RecordText::separator, expecting exactly four parts.

I want one place per form that knows its separator, how to split a line into name and values, and which characters in a name cause trouble. So the checker holds a const pointer obtained from RecordFormat::of(form), and it only iterates the (kind, text) pairs that nameWarnings returns. The header gets a forward declaration, and a pointer member in place of the enum member. labOfRecord picks its format with ofLine, splits the record, and rejects it unless keepsNameWhole holds. A switch on the enum in each caller would only spread the knowledge again.

The CSV warning texts and kinds must carry over exactly, and probably come out in the same order: comma, then quote. Tests should pin that down. They should also confirm that a name holding the separator no longer yields Lab values, and that legacy records still parse.